The DSI node manager misbehaves in a few places. A running collection or agent-list command cannot be told apart from a timeout when the program is asked to terminate, so shutdown produces error noise. A list cut at the output limit may be taken for a timed-out one and its nodes dropped. A failed node metric command is not logged at all. A node name with an inner blank is squeezed into a different name. UPDATE MWA can block on a FIFO, skips a new set whose name clashes with an unrelated entry, and offers a set twice.

Today `CDsiNode::Collect` handles two cases of the command status: -1, which disables the node, and 0, which imports the metric file. Any other status passes silently, so a node whose report command keeps failing leaves no trace in the log. I want a third branch that logs the failing command and its status while leaving the node enabled, because only this pass is lost. The message should be skipped when the set's `last_run_stopped` is set. That flag comes from `RunTool`, which now records whether the command was ended because the program is stopping. A stop at shutdown is not a node failure.

In `RefreshAgentList` the timeout is guessed from a status of 128 + 9 together with a non-empty error text. A command killed for another reason also matches that test. This probably includes one ended at the output-limit cut, and then the whole list is thrown away, even though the comment above says a cut list still names its nodes. I will pass a `platform::RunResult` to `run_command_line` and read `timed_out` and `stopped` from it instead of decoding the status. A timeout or a stop means no answer, so no node is active and the proxy does not count as running. A stopped run's error text is logged at 'I' instead of 'E'. A test should run a list command that never ends, with a small output limit. It should check that the cut is logged as an error, that nothing mentions a time limit, and that the node before the cut is still collected.

The name before '#' is currently built by dropping every blank character. A line "a;touch x#Connected" therefore yields the name "a;touchx", which could pass for a different node. Trimming only the ends keeps inner blanks, so the name validation refuses it as written. The existing test's expected message becomes "(a;touch x) is not valid".

`UpdateMwa` reads the MWA file through an ifstream. If that path is a FIFO, the open blocks the command thread. I will read it with `platform::read_regular_file` and a size cap, and report the same "could not read file" answer on any failure. The spec template opening elsewhere gets the same treatment for the same reason.

The de-duplication is also wrong. It compares only generated names against the names already in the file. A node whose name happens to equal an unrelated DATASOURCE is never added, and a set already listed under another name is added again. I will move the parsing into a helper that also keeps each line's LOGFILE path, read from the whole line, while the name is still taken from the first 255 characters. A small class then decides each addition. If any line already points at the set's logfile, nothing is added. If a line without LOGFILE carries the generated name, that line is taken to offer the set and nothing is added either. Otherwise the name gets "_2", "_3" and so on until it is free among both the file's entries and the new ones. `MakeDataSourceName` keeps its running number across calls as before.

The edge cases are a last line without a line feed, which is still ended first, and a file with no DATASOURCE lines. When nothing needs adding, the "not needed" answer stays. Tests should cover a name clash with a different logfile, which must produce a suffixed name. They should cover a set already listed under another name, which must not be appended. And they should cover a FIFO at the MWA path, which must return the read error promptly.